Adding a word to the user dictionary today is not coordinated with other programs that use the same data folder. Two programs can both find the file missing and create it, or both read, add and write, so that one word is lost. When the file is damaged, it is quietly renamed and replaced: the author is never told, the reason is not kept, and the new file may get different permissions. A file the program declines to read should be left untouched instead of overwritten. Readers should also learn why a dictionary could not be read.

Right now `load(bool create_missing)` reads the JSON file. When it is missing and creation is asked for, it saves an empty word list straight away. Everything that is not a readable object comes back as `{{}, true}`, a bare "damaged" flag. `add_word` calls `load(true)`, renames a damaged file with `keep_damaged_file_aside` and writes the new set with `save`. None of this takes the data folder's lock. The gap between "file is missing" and "create it", and the whole read-insert-write in `add_word`, are both open races with another program, such as the command-line checker and the window running at once. The boolean also throws away why a file was unusable. It cannot tell a file that is really broken from one that was refused. For a refused file the right answer is to leave it alone and report an error, not to set it aside.

I'll have the constructor take a store options object that carries the lock wait and a callback for "a damaged file was set aside". The boolean parameter becomes a three-valued `Missing`: leave, create, and create_locked. `load_words` first reads without the lock. Only if the file turns out missing does it take `DataFolderLock` on the parent folder and read again under it. That second read matters, because another program may have created the file in the meantime, and its contents must win over an empty list. Reads that find the file present never take the lock. That keeps plain reading cheap, whereas locking every read would serialise even `read_words`. The result type becomes `WordListRead`, which carries the file state, a problem text and an error code. I'll add `read_word_list` so callers can tell "empty" from "unreadable". This is probably much like what the corpus listing in the window does with `state` and `problem`.

`add_word` takes the lock before it loads and loads with `create_locked`, so the whole read-modify-write happens under one lock. It must not call the outer path, or it would try to take the same lock twice. For a refused file it throws `StorageError` with the stored code and problem, so nothing is written over it. For a damaged file it sets the file aside, keeps the returned path together with the problem, and reads that file's permission bits. `_save` then hands those bits to `write_json_file` as the new file's mode. The callback fires only after the save has returned, so the author is never told about a replacement file that failed to be written.

The problem texts need care. A file that is not a JSON object and a "words" member that is not a list both become damaged, each with its own message. A file with no "words" member at all stays valid and empty. A missing file that is only read yields the default, empty result without creating anything.

Elsewhere, the header needs `Missing`, `WordListRead` and the options member. The window builds one options value, passes `current_local_time` beside it as the clock, points the callback at a new `report_set_aside` and passes it to the corpus and feedback managers too. Those managers probably need the same treatment. The checker's `read_ignored_words` now takes an error stream, which probably relies on `read_word_list`.

Tests should cover several cases. `read_words` on a missing file does not create it, while `load_words` does. A refused file makes `add_word` throw with its code and leaves the bytes unchanged. A damaged file is renamed, the callback runs exactly once with the right problem text and paths, and the new file carries the old file's permission bits. A word already present returns false without writing. If feasible, two concurrent adders should end with both words in the file.